A move that another thread stops with one_stop sometimes returns as if it had finished normally instead of returning 0 for a stop. A host that stops a move from a separate thread needs to be told reliably that the move was stopped, not completed.

The polling loops (PollFixed, ContinueMove, PollInterpolated, Chord, and hand_move between steps) report a stop when the axes stand and AllStopped sees every stop_ flag set. one_stop first tells the chip to stop (sudden_stop or dec_stop) and only then writes stop_. A poller on another thread can see the axis standing in the gap between those two steps, find the flag still 0, and report a finished move. I keep that order because a loop that sees the flag should find the axis already stopping. Setting the flag first would open the opposite race, where a loop acts on the flag while the drive still runs.

Instead, one_stop will mark a stop as in flight, per axis, for as long as it runs. The counter is atomic, so two stops on one axis do not lose each other. Once the axes stand, a new StoppedWhenStanding waits with a yield loop until no stop is in flight, then checks AllStopped. The wait only lasts the few chip calls inside one_stop. Every place that now calls AllStopped, or reads stop_ directly in hand_move, switches to the new check. A test should stop a single-axis work_move1 from a second thread after some polls. It should expect 0 and a logical position short of the full move, below 16000.